Filling the results list with a long search costs more than it should. Every added row does two hash-map updates to record which items and folders the rows hold, and those counts are used only when the book announces a change or a deletion. A large search should add rows cheaply. Announcements about records no row holds must still skip the walk over the rows.

Today AddRow and RemoveRowsWhere keep m_itemRows and m_folderRows, per-record counts of how many rows hold each item and folder. They go through Count, which touches an unordered_map for every row added or removed. The only readers are KeepTexts, ForgetItems and ForgetSubtree, which want a yes or no on whether some row holds a record. So a search that adds thousands of rows pays for lookups that may never be asked for. I'll replace the counts with sorted, distinct vectors m_heldItems and m_heldFolders plus a m_bHeldKnown flag. Adding or removing rows only clears the flag. The first announcement afterwards calls KnowHeld, which rebuilds both vectors from m_rows with sort and unique, and then HoldsItem and HoldsFolder answer by binary search. Clear empties the vectors and sets the flag, because no rows means nothing is held. While I'm in AddRow, I'll try the last row's path first, since a folder's rows arrive one after another.

The risk is a stale vector. Rows appended after an announcement has run KnowHeld must be seen by the next announcement, so every path that changes m_rows has to clear the flag. That includes RemoveRows and the early return in AddRow. A test should append rows, fire a change, append more, and then check three things. A later change keeps texts for the new rows. A folder deletion drops them. Deleting an item whose row was removed by hand leaves the other rows alone.